The ZKV test support header declares its own in-memory protocol double that records reads and writes. Other test files define their own fakes too, and at least two test files each carry an identical copy of the page-formatting helper. The ZKV tests should use the project's shared in-memory protocol fake, and get the page-summary string from one common helper. That way the fakes and helpers stop drifting apart.

Right now this header defines MemLink, a KProto subclass over a QByteArray. It has failReads and failWrites switches, and it records reads, writes and mfgWrites. Its definitions sit next to TestZkv's. Meanwhile the ZKV tests and at least one other test file each define their own pageValues, and those are identical. The core tests are already moving to a shared in-memory protocol with identity data. Keeping a second, narrower double here means two behaviours to maintain. So I drop MemLink and its kproto.h, QByteArray and QPair includes, and declare pageValues here. Its definition moves to sit beside TestZkv's. I could have kept MemLink and just added accessors, but the shared fake already records by operation kind, so reusing it is simpler.

The tests then have to include memproto.h. Where they compared link.reads or link.writes, they query spans by ReadCfg or WriteCfg instead, and link.writes.size() becomes a count of WriteCfg. They also still set memory, failReads and failWrites the same way. I should check that the shared fake's bounds checks match MemLink's, since the single-request span assertions depend on them. The copies of pageValues in both test files must go, or the link will fail with duplicate symbols.